Several statements in this source file are not laid out the way the project's configured code formatter lays them out. Re-running the formatter rewrites them, which adds noise to unrelated changes and blurs real edits in review. The file, and the other files affected the same way, should match the formatter's output exactly, with no change in behaviour.

Two statements in this file are wrapped differently from what the formatter produces. One builds the "stopped by …" message in SayStopped. The other picks the stream for progress lines in Generate: it uses std::cerr when OpenDescriptorNamed(request.dataFile) returns 1, meaning the data goes to standard output, and std::cout otherwise. In both, the line breaks differ from the formatter's choice. For the message, the formatter keeps the ": " literal on the first line. For the ternary, it keeps the comparison on the declaration line and puts the ? and : branches on their own lines. The same kind of drift appears elsewhere, for example in a streambuf's underflow and in an interrupted-runs test fixture, so I treat this as a formatting pass across files, not a fix to one file.

I let the formatter produce the layout rather than wrapping by hand, because hand-wrapping would only drift again on the next run. Nothing here changes tokens or order, so the message text, the chosen stream and the progress callback behave as before. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter again over these files should change nothing.